The demonstration that should teach a new player how blocks move does nothing. Leaving the name prompt untouched, choosing the menu's demonstration entry, or clicking the demonstration's frame has no effect, and the glides that move blocks never run. Winning also has no visible ending: the big block should slide out through the gate, then the result appears and a fresh game is set up. I want the scripted tutorial with its captions and glides working, stoppable by a click or by the player starting to play, with glides that keep their pace even when the timer fires late.

Today the handlers behind the demonstration are empty. Timer3_Timer, Timer4_Timer, mnuSA_Click, Frame1_Click and lblEs_Click have no bodies. Timer3 is meant to be the step timer of a scripted sequence and Timer4 the tick of a glide, but neither moves anything, so the tutorial and the win's exit animation cannot happen. The header already has the glide state: animPieces, animDx, animDy, animTick and animLimit.

I will make Timer3_Timer a step machine on demoStep. Each step sets the caption in lblEs, shows or hides the highlight labels imgC, snaps blocks by writing game.board.left, and then either re-arms Timer3 or starts a glide. It advances only while the step is 16 or less. Step 17 wraps to 0, resets the game with alku, hides Frame1, shows cboNimi and sets Timer3's interval back to the 15 s wait, so the next cycle starts later. Step 18 is the after-win reset. It shows Tulos, stops Timer3, sets panelMode 2, zeroes the move count, history position and times, and prompts "Voit aloittaa". A small helper sets the interval and then either stops the timer or starts it if idle. QTimer restarts its count when the interval changes, so every step gets a full wait. When a step starts a glide, Timer3 is left off. The glide's last tick calls Timer3_Timer itself, which chains the steps without two timers racing each other.

A glide tick moves each block named by a digit in animPieces by (animDx, animDy). It skips characters whose digit is outside board::kPieces, and it stops after animLimit + 1 ticks. At a 10 or 20 ms interval a busy event loop would stretch a glide badly. Instead of counting on every timeout arriving, I will give Timer4 a wrapper that starts a QElapsedTimer on the first tick. On each timeout the wrapper runs as many ticks as the clock says are due: one for the first tick plus one per full interval since, minus those already done, and always between 1 and what remains. I considered raising the timer's precision, but that would not help a stalled loop. The catch-up keeps every step identical, so blocks still land exactly where the script expects. I will make the tick-count function static and pure so it can be tested without timers.

The stopping paths need care. Frame1_Click, which lblEs_Click reuses, hides the highlights and the frame, resets the game, stops both timers and sets Timer3's interval back to the 15 s wait. The menu entry restarts from step 0 at the slower 20 ms tick, but it must not cut into the win's exit glide. That glide ends in the reset that shows the result, so the menu does nothing while Timer4 runs at step 18. For the same reason, the check for whether the demonstration is running excludes that glide.

Other code has to call into this. The win logic should call a function that disables the board, marks step 18 and glides block 9 down for 121 ticks. Block presses should go through a check that cancels a pending automatic start, and that stops a running demo and swallows the press, which sets demoPressSwallowed. The name and password boxes, the name list and the Top Ten should call a stop that ends a running demo or only cancels a pending start. I still need to check those call sites and confirm that Timer4's timeout connects to the new wrapper rather than to Timer4_Timer.

Tests should cover the tick-count function at its edges: zero or negative elapsed time, a zero interval, a late tick clamped to what remains, and never less than one. They should check that a full demo cycle ends with blocks back in place and the 15 s wait set. They should check that the menu cannot interrupt the exit glide and that the reset after it zeroes the counters. They should also confirm that a press during the demo grabs nothing, and that a press before the wait ends stops the timer.